Clip counting exists twice. 16-bit stereo goes through the block-mask counter in this file, with `LevelCount` holding `left` and `right`. Every other format goes through `AnyFormatLevelCount`, which walks doubles one sample at a time and keeps its own run and bin logic. The two have to be kept in step by hand, and tests exist only to prove they agree.

I want one level-count type and one event-counting routine for every sample format and channel count. Existing callers of `startLevelCount`, `countSamples`, `countLevels` and `finishLevelCount` must get exactly the same stats and events as today.

Today `countBlock` and `countWholeBlockAtLevels` build a 64-bit clipped mask per channel for each block of 64 frames. `countBlockEvents` then pairs run starts with run ends using bit tricks, carries open runs across blocks in `previousClipped` and `runLength`, and bins lengths through a per-rate table from `makeBinTable`. Callbacks go through `BlockPlace`. The double-sample path does the same work sample by sample with `endRun` and `eventLengthBin(length, limits)`. So the same run semantics live in two places, tied to two different structs: fixed `left`/`right` plus `rateFactor`, versus a channel vector plus `limits`.

The way out that the code suggests is to generalise the mask routine, not the per-sample loop. A run-pairing routine that takes one channel index and one mask of up to a block's worth of frames fits any channel count. The doubles path can then fill such masks per level and channel over stretches of that many frames before handing them over. That should also speed up the doubles path. I'm keeping the bit-pairing approach because it is already the fast one. I'm tying the block size to the shared mask width so the two paths cannot drift apart. `LevelCount` becomes the single type, with a `channels` vector and `limits`. The old `startLevelCount(threshold, rateFactor)` just builds a two-channel count with `eventLengthLimits(44100 * rateFactor)`. The bin table, `bitCount`, `BlockPlace`, `tell` and `countBlockEvents` all go away from this file in favour of the shared routine, whose bin lookup and any empty-mask shortcut I'll need to check.

The threshold is the subtle part. The unified count carries a threshold that the doubles path compares against magnitudes. The SSE2 and scalar 16-bit mask builders need an `int16_t`. I'll convert once with a small helper. In `countLevels` I'll precompute every level's threshold before the block loop: into a stack array when there are at most `clipLevelCount` levels, and into a vector otherwise. That keeps the per-block skip test and the `_mm_set1_epi16` cheap. The conversion is only right if 16-bit callers hand in whole values within `int16_t` range, which they do today through the rate-factor constructor and the six-level start.

`countSamples` becomes a one-level call of `countLevels`, so single-level and multi-level counting share one loop and its frame offsets. Partial blocks still pass `samplesInBlock / 2` frames. An odd trailing sample is still dropped. Events for a whole block still start from `framesCounted + blockFrame`. `finishLevelCount`, which closes runs still open at the end of the file and reports them, no longer belongs here. It has to move next to the shared counter and serve every format.

Other code has to follow. Every use of `count.left` and `count.right` becomes `channels[0]` and `channels[1]`, including the fused-pass test's `PassResult`. `startAnyFormatCount` and `finishAnyFormatCount` become `startLevelCount` with a channel count and limits, plus `finishLevelCount`. The analysis kernel's templated `Count` type collapses to `LevelCount`. The header declarations need the same reshaping. The test that 16-bit and double kernels count alike loses its point once they are one counter.

The tests that matter compare against the plain reference pass. The six-level sweep and the doubles sweep, fed in stretches that split a block, must give identical clipped-sample counts, event counts, length bins and event lists per channel. That includes runs that cross block boundaries, runs that fill whole blocks, and runs still open at the end. Splitting the input at arbitrary boundaries must not change results for either sample type.